When a page keeps changing a long title, every change starts a fresh script read of the whole title from the page. A page that updates its title in a tight loop makes Tavro do this work over and over. Long titles should be read back a few times a second at most, and the title finally shown must still be the page's latest one.

Today `Changed` cancels any read in flight and clears `whole_` and `wholeText_`. It then takes the engine's title, and if that title has at least `kEngineTitleCharacters` characters, it evaluates `document.title.slice(...)` in Tavro's script world. So each change of a long title costs a JavaScript evaluation. Cancelling the previous read does not stop a looping page from making us start one per change. I want a throttle that reads at once when the last read is at least `kReadInterval` (250 ms) old. Otherwise it schedules one trailing read for when the interval ends. Because that read looks at `document.title` when it runs, it always gets the latest title, and I never need to queue titles. A plain debounce would delay every read and could starve a page that never stops changing, so I use a leading read plus a trailing one.

I move the evaluation into `ReadWhole`, which stamps `lastRead_`, drops any pending timer, and cancels a read in flight itself, since the timer path does not go through `Changed`'s cancel. `Changed` also disconnects `nextRead_` first, so a title that turns short drops a pending read. With a long title it reschedules toward the same deadline, which is fixed by `lastRead_`. `lastRead_` starts at the epoch, so the first read happens at once. I add 1 ms to the timeout so the millisecond truncation cannot make it fire early. The header needs `<chrono>`, the constant and a `ScopedConnection`, which probably disconnects on destruction so the lambda that captures `this` cannot outlive the object. A test should check that a burst of changes gives one immediate read plus one trailing read with the last title, and that a short title cancels a pending read.